WritePerson looks up every column of the Personnes cursor by name each time it writes a row. That lookup is repeated thirteen times per person, which adds up during large imports. Writing a person should no longer resolve column names on every row. What it writes must stay the same.

Today WritePerson calls FieldByName for ID, TypePersonne, FicheSupprimee, Sexe, Pere, Mere, Data, Nom, Prenoms, OrdrePU, Note, NbEnf and NbConj on every call. An import posts rows in batches of kLotImport, so these string lookups probably make up a noticeable share of the per-row work. The set of columns does not change while the cursor stays open. I plan to resolve their indices once, keep them in TModuleBDD, and then access each field through t->Fields(index). An enum indexes the cached vector so the name list and the positions stay in step.

The cache needs a way to tell when it is stale. I key it on the table pointer and also compare FieldCount. A reopened cursor could land at the same address with a different layout, and this guards against that. FermeCurseursEvens also has to clear the cache so nothing survives a close. A test should write a person, close and reopen the tables, write again, and check that every column, especially Data and the names, reads back correctly.